The "Unsaved Changes" question shown on closing and the "Revert to Saved" question put the document's raw display name inside the quotes. A file name that contains invisible or direction-changing characters can make either question read differently from the actual name. The title bar, Open Recent and the file tables already show such names as plain names. These two questions should show the name the same way.

Today askToSave builds its question text with document.displayName() passed straight to arg(). DocumentScene::revert does the same with document->displayName(). Whatever characters the file name holds go into the sentence unchanged. That includes control and bidi characters, which can reorder or hide parts of the surrounding text. Other places that show the name, such as the window title, the Open Recent menu and the file table cells, already route it through formatFileName from app/data/formatting/FileNameFormat.h. So the fix is to include that header here and wrap both displayName() calls in formatFileName. I could escape the name locally, or change displayName() itself, but reusing the shared formatter keeps every surface consistent. Changing displayName() could also affect callers that need the raw name, which I would still have to check. The surrounding quote marks and the rest of each sentence stay as they are.

The existing window test in the shown-names suite is the natural place to check this. Before waiting for the document to be edited, it can override Dialogs::ask to record each question's text and answer 1. For revert, button 1 is Cancel. For the close question, button 1 is Don't Save. Then it calls revert and closes the window, and asserts that both recorded texts carry example.shown, not the raw name. The test should wait until isEdited() is true first, because otherwise the questions may never appear.